Exporting contacts to Excel has several problems. If the chosen name has no suffix, the export quietly adds ".xlsx", so it can write a file the user never named and that the dialog never asked to replace. A name that is a symbolic link is not written through to the link's target. A read-only file or a folder as the target is only found out after the whole workbook has been built. A long export cannot be interrupted and shows no progress. The wanted outcome is that the name is used exactly as given, a link keeps pointing at its target and that target gets the new workbook, an unusable target is reported at once, and the user can stop a long export with Escape without anything being written.

Right now exportToExcel takes the path from chooseSaveFile and runs it through ExportFiles::withDefaultSuffix, which adds "xlsx" to a name that has no suffix. The save dialog has already applied the filter's suffix and asked before replacing a file. So the extra suffix can only produce a second name, and that name can overwrite a file nobody confirmed. The untouched path then goes to save. If the path is a link, whether it is followed probably depends on how save writes, and I need to check that. Any problem with the target only shows up as the error from save, after every row has been written into the book. The row loop calls yield() after each row and has no way to stop.

I will make the path const and drop the suffix step. withDefaultSuffix goes away completely, so I need to check for other callers. From the path I will derive ExportFiles::writeTarget, which follows a chain of links to the real file, even one that does not exist yet. I will check ExportFiles::refusalReason on that target before I create the book, so a read-only file, a directory or some other non-regular file is reported straight away with the system's reason. The message still shows the name the user picked. save then receives target, so the link itself stays in place. The vCard export makes the same check, and keeping both exports alike is better than having each caller handle links its own way.

For stopping, ExportProgress is created with ListCount() after the header row is written. Each row calls step(k + 1). If step returns false, I call reportStopped(k + 1, true) and return before save, so no partial workbook is written. The header loop does not need its grid check or its yield; the guard just before it probably already returns when the grid is gone, but I should confirm that. The row loop keeps the grid check, and the later !grid return stays.

Tests should cover these cases. A name without a suffix is written unchanged. A link to an existing or a missing file leaves the link in place and writes its target. A read-only file or a directory gives the error before any work is done. Escape in the middle of an export leaves the existing file untouched.